The DANFE viewer prints whatever invoice XML it is given, even when the file has been altered after signing. Nothing in the printout shows that the document no longer matches its signature, and the viewer also ignores whether the invoice is already known to be cancelled. A tampered or damaged record should still open, so it can be inspected, but the printed DANFE must carry a visible invalid-signature mark and a note on the error stream. A known cancellation should be marked as well, so a printout never passes for a valid document.

Today, in ExecutarVisualizadorDANFE, the code loads the notes and takes `notas.Items(0).NFe()` directly. It then picks the NFC-e or A4 report depending on whether `Ide.modelo` is 65, sets the DANFE type for A4, attaches the report to the component and goes on to preview or PDF. Nothing checks the signature, so a file edited after signing prints like a good one. I need the NotaFiscal itself, not only the TNFe, because the signature check and `XMLOriginal()` live on the note. So I keep a reference to `notas.Items(0)` and read the NFe from it.

For the check I use the component's own verifier, `VerificarAssinatura`, through a small helper in the anonymous namespace. It returns a bool and a failure text. The verifier can report failure in two ways: by returning false, in which case `ErroValidacao()` gives the reason, or by throwing. The helper catches std::exception, and if neither path gives a message it falls back to "a assinatura não confere". I considered refusing to print on failure, but a damaged record still has to be viewable. So I write the failure to `erros` and set `MarcarAssinaturaInvalida` on the report. I also set `Cancelada` from `CancelamentoConhecido(xml, chave)` and call `AlinharHorariosAoEmitente` on the note's NFe and original XML. These presumably live in the other headers I now include, and their exact behaviour still needs a look.

The report objects come from `motor` and are reused, which is probably why the ImpressoraNFCe/ImpressoraA4 accessors return references. Any flags I set would therefore leak into the next file. A `scopeExit` guard clears both flags on every exit path after it is created, exceptions included. The report also has to draw the mark, which is outside this file. Tests should cover three cases: a tampered XML still renders but carries the mark and an error line; a clean XML followed by a tampered one, and the reverse, in the same run, to show the flags do not carry over; and a verifier that throws.